Whether metafile export writes EMF or WMF is decided by one module-wide setting. The format table's "emf" row, the command-line export and the host form's metafile component all read and write that same value, and so can override one another. A batch run also has to fix it once before any worker starts.

Each filter should carry its own kind, so that creating one filter or changing one component never changes what another writes. The metafile component's Enhanced property should still switch its save-dialog entry between EMF and WMF, keeping the entry's place and display name.

Right now createFilterForFormat sets the global CurrentEnhanced from f->enhanced whenever the format is per-page. TQRWMFExportFilter reads that global in OutputFiles and EndExport. The TQRWMFFilter constructor resets it through wmfClassWithDefault, and its Enhanced and setEnhanced just forward to the global. So the kind is ambient state, not a property of the filter. cmdExport has to assign it before runBatch, a benchmark cleans up after it, and a test checks that the component's constructor resets it.

I'll give TQRWMFExportFilter a member Enhanced and a static createEnhanced factory that sets it. The emf row then points its filterClass at createEnhanced instead of createFilter<TQRWMFExportFilter>, and createFilterForFormat no longer touches any global. That means CurrentEnhanced and every assignment to it go away. The enhanced field of ExportFormat stays, but only as description. I'm keeping CurrentSeparator as it is.

For the component, I want setEnhanced to swap the class it registered rather than flip a flag every filter reads. A protected replaceFilterClass on TQRExportFilterComponent can rewrite the matching library entry's FilterClass in place, so the dialog order holds. It's worth checking that the entry's DisplayName is stored separately and doesn't need refreshing.

The test should pin down three things. Filters made from the component's library entry report Enhanced false by default. They report true after setEnhanced(true) and false again after setting it back. The entry's display name stays "WMF File" throughout.